Fetching Windows path text is written out separately in many places, and each place follows its own rules. Some calls grow their buffer and try again. Others use a fixed buffer sized for the classic path limit. Those quietly skip the Windows, system Windows and temp directories when any of them is longer than that limit, so the uninstaller's system-tree and protected-folder lists can come out incomplete. I want every one of these queries to return the full path whatever its length. A query should give up only past the longest path the system accepts, or when it fails outright.

Right now executable_path starts at MAX_PATH and doubles its buffer up to 32768. That is needed because GetModuleFileNameW cuts the name to fit the buffer and returns the buffer size instead of the size it needs. final_path_of and full_path in the files module loop differently: they resize to the length the API reports, which counts the terminating NUL. system_trees and protected_points each use a MAX_PATH + 1 array and accept a result only when n <= MAX_PATH. Any longer Windows, system or temp directory is therefore dropped with no sign of it. These are three patterns for one job, and the fixed-array pattern is plainly wrong for long paths.

I want one shared helper in a win buffer header. It takes a lambda that fills a (buffer, size) pair and an optional cap. It has to handle both API conventions. A return below size is a complete answer. A return above size is the size needed, so I resize to it and ask again. A return equal to size means the text was cut, so I grow the buffer. Zero means failure. The cap matters for GetModuleFileNameW, which never reports a needed size; past 32768 the answer is no path, as it is today. Re-asking in a loop also covers a value that grows between two calls. final_path_of still strips the verbatim prefix afterwards, and paths and the files module no longer need the vector include.

Tests should cover a result that exactly fills the buffer, a result one character longer than it, a needed-size reply with the NUL counted, a truncating API hitting the cap, and a zero return. They should also confirm that a Windows or temp directory longer than MAX_PATH now appears in the lists.